When an adapter starts an ffmpeg run, the line naming the video encoder of that run ("<tool>: encoder: …") goes to stderr. There it mixes with the reasons a failed run reports. It should appear on stdout, next to the run's command line, so readers of each stream find what they expect.

Right now FfmpegJob::startRun writes the ffmpeg run line to stdout through writeOut. It then prints AdapterEncoderLine with std::fprintf to stderr and flushes. So the encoder a run uses lands on the stream meant for failure reasons, apart from the command it belongs to. The fix is to send the encoder line through writeOut as well, straight after the run line. That keeps the encoder line and the command in order on one stream and handled by the same writer, whatever writeOut does. The check for an empty videoEncoderOf result stays, so runs without a video encoder print nothing. Because the line is written before the m_state check, it still appears even when the run is stopped at that point.

The header comment on AdapterEncoderLine has to say that the encoder goes on stdout beside each run's command, while the quality line stays on stderr. Every reader of the encoder line has to move as well. The hardware fallback test should collect "coder: encoder:" lines from stdout and compare them with the expected encoders in order, the software one after a card failure. Anything else that parses these lines, such as EncoderNoteIn callers, probably needs a look. The profile chooser's dry-run test compares stdout exactly with the imported command, so its expected output needs checking now that stdout may carry more. That test also has to give a real source file instead of a missing path, because a dry run fails a file that is not there.